The factory that turns a FontSpec into a device LogFont has a name that does not say what it converts from. Its parameters are called just `spec`, so call sites read ambiguously. Rename it so its source type is obvious at every use, without changing any behaviour.

Today `LogFont::fromSpec` builds a LogFont from a FontSpec at a given dpi. It copies name, italic, underline, strikeout and charset, sets weight to bold or normal from the bold flag, and sets height to the negative rounded size × dpi / 72. The name and the `spec` parameter leave the reader guessing which kind of spec is meant. I am renaming the static to `fromFontSpec` and the parameter to `fontSpec`, both in the declaration and in the definition. The body stays exactly the same. I prefer a rename to adding an overload or keeping an alias, because an old name left in place would let both spellings live on.

Every caller must move with it. That covers StampPageNumbers in this file, ApplyFontTo, `printLogFont`, and the thread-local cache in `sizedFontFor`. While in that cache, I am also renaming `lastSpec` to `lastFont` to match. Any other callers in the project still need a search. A build that compiles is the main check. An existing test of the height rounding should keep passing unchanged.